HoursBetween counts the whole hours between two date-times, but it sits with the site-file reading code, so callers that only need date arithmetic must depend on the site-file module. Move it in with the other date-time helpers. Its behaviour should stay exactly the same.

HoursBetween lives in the site-file source and header, next to ReadSiteFileHead and SiteFilePath. It floors each time's Minutes() to hour boundaries and subtracts, so it counts boundaries passed, not elapsed minutes divided by 60. It does the floor by hand so that negative minute counts floor correctly. It clamps the result to plus or minus the int32 maximum before narrowing. None of that touches site files. It belongs beside MinutesBetween and DaysFromCivil in the date-time module. Plotting code probably wants it without pulling in file I/O.

I'll move the body unchanged into the datetime source. The declaration and its comment go into the datetime header next to MinutesBetween. Both are removed from the site-file pair. The datetime source needs <algorithm> for std::clamp and <limits> for numeric_limits. The site-file source may not need those headers any more; that still needs a look. Callers that include only the site-file header must now include the datetime header; I still need to check each one. A test should fix the results for negative times, across a boundary, and at the clamp limits.